The program's command socket and its own log can be set to values that no start could use. Examples are a socket in a folder that is missing or is not a folder, a socket path too long for a socket, or a log file this user cannot write. The central agent can also push a PelSocket value that means nothing on this desktop. The monitor sends its notifications to the packaged socket even when the program listens elsewhere. The wanted outcome: the program listens only where it can, the agent leaves PelSocket alone, and a bad hand edit is reported by name with its file.

Today pel_conf_t::visit_keys describes PelSocket with address_word. That word only checks for "local:" and an absolute path. Log uses log_target_word, which accepts any absolute file in a folder that exists. That is right for the monitor's log, which another user may write. It is too loose for the program's own log, which every start opens for appending. visit_kinds hands every key to the agent's description, PelSocket included. Its value is a fact of this desktop and of the running process, though: the process listens where it started and cannot follow a change.

I'll give PelSocket a listen_address_word and Log an own_log_target_word. A socket word then accepts only what can be bound: an existing folder that takes a new entry, and a path that fits in sun_path. A leftover socket from an earlier run must still pass. The log word accepts a file this user may write, or may create in an existing folder. In visit_kinds I'll mark PelSocket with keep_local, so agents() reports it as not the agent's. I also need stored_path to expose conf_path_in_use. Probably the conf interface declares it, and the header needs a look.

The start then judges PelSocket with the same usable() check that judges the agent's values. It throws a setting_error_t naming the file and key, and copies the value into the monitor's conf. The monitor then falls back to the packaged socket only when PelSocket is empty. A table test should pin each case for both words. The cases are a new socket, a stale one, a missing folder, a file where the folder should be, a path that is too long, a relative path, a folder's own path, syslog, and new, existing, missing-folder and relative log files.